In the voucher modify window, deleting an amount row behaves differently from what users rely on. Today it asks "¿Desea eliminar el importe seleccionado?" and only deletes when the voucher is saved. Users expect Del to delete the row from the database at once, with no question, and the open IVA book to refresh. A deletion the database refuses should be reported and logged, and the row should still leave the grid. The status text after a refused or failed save should follow the same expectations. An F2 name search that finds nobody should give the standard empty-result notice.

At present the modify window treats a row deletion in the amounts grid as pending. Del raises a vbYesNo question saying the row will be removed when the voucher is saved. The row leaves the grid, but ImportesCompras keeps all six rows until a save. A failed save puts the rows back, and leaving without saving keeps them in the database. After a refusal or a failed save, the status bar reads "No se guardaron los cambios del comprobante.". None of this matches the behaviour users expect, so the window's code and these tests both have to move.

The deletion should be immediate and silent. Deleting stored row 2 (100 net, 21 VAT) removes it from the database straight away, and the grid drops from 8 to 7 rows. The IVA book, opened as report type 3, should show its list again, so the total in column 13 goes from 456.05 to 335.05. Deleting the header's internal tax row (the "|5,05|3|||2" row) clears impuestoInterno and cuentaInterno on the header, and the book shows 330. Probably the cleanest place for this is the grid's before-delete handler. The save path already knows which rows are stored and which are header-derived, but keeping the deletion there would leave the pending-deletion bookkeeping in place. Writing at delete time removes that bookkeeping.

Some cases need to be pinned exactly, whatever one thinks of them. A freshly added row is deleted without writing anything. In the current implementation, deleting the header's IVA perception row also writes nothing, so ivaPercepcion stays 3. The window's total in txtComprobante[3] is not recomputed after a deletion. Leaving with btnSalir and no save keeps the deletions, with five stored rows. I want the test to record these so any later change to them is a conscious one.

If the database refuses the delete, the error reporter should show its message and write an Error.log line tagged grdNG_BeforeDelete. The row still leaves the grid, leaving 7 rows, while the database keeps 6. To force that refusal, I open the company database directly with sqlite3 and add a BEFORE DELETE trigger on ImportesCompras that raises an abort. That needs the sqlite3 and QFile includes.

The status expectations change as well. A refusal during validation leaves "Validando los datos..." in place. If the refusal puts focus into another box, though, the status is emptied, as with the duplicate-number case. For the date-out-of-period case, I put focus on txtComprobante[4] first so that this path is deterministic. The test table gets a per-case expected status, with "Listo" as the default for the cases that save. A failed save now ends on "Listo", with the exclamation message shown and the edits kept for another try.

F2 in the code box has no coverage yet. A name search (the quoted "Zeta'" with QueContenga) that finds nobody should produce the reporter's "No se han encontrado datos para visualizar en la grilla." under "Sin registros a visualizar" with vbInformation. That notice is the second message shown, after the search prompt. The Error.log should contain frmComprobantes-BuscarClientesPorDescripcion, and the code box should keep its code. I run this for both purchases and sales, removing Error.log first and clearing both voucher tables after each pass, which needs frmbuscardesc for the search mode.